The note bank picker and the bank picker each carry their own copy of the same row-picking behaviour. Each builds a grid over its own row set and watches the grid for double clicks. A double click picks the clicked row, or closes the picker when there is nothing to pick. Any fix or change to that behaviour has to be made twice, and the copies can drift apart. The pickers should share this behaviour from one place. Each screen should only declare its columns and run its query, and what users see and do must stay the same.

Today NoteBankPicker derives from PickerFrame and sets up everything itself. It creates a GridFrame, adds it to body() with stretch 1, and binds it to its own m_rows through showDataSet with the five note-bank columns. It installs itself as an event filter on the grid's viewport. In eventFilter it turns a MouseButtonDblClick on that viewport into chooseRow with indexAt(...).row(). chooseRow calls leave() when the row set is inactive or empty. Otherwise it moves to the row when row >= 0 and then calls pick(). BankPicker has the same filter and chooseRow word for word. Its grid differs only in the columns and in being added without a stretch. This is pure duplication, and it is the reason for the change.

The plan is to have both derive from a shared RowPicker base over PickerFrame. The base owns the row set, exposed as rowSet(), along with the viewport filter and the choose logic. It offers addGrid(columns, stretch). That keeps the stretch difference explicit: NoteBankPicker passes 1, and BankPicker passes nothing, so the base needs a default that matches today's unstretched add. search() stays in each subclass because the SQL differs, and it now opens rowSet() instead of m_rows. Moving the logic into PickerFrame itself is another option. I avoid it because other pickers on PickerFrame may not use a grid at all, and that still needs a check. The headers must drop m_grid, m_rows, eventFilter and chooseRow, and any includes only those members needed can go too.

The edge cases must survive the move. A double click on empty grid space gives row -1, so it should still pick the current row. A double click on an inactive or empty set should still leave(). The base filter must keep returning true for the double click and must pass every other event on to PickerFrame::eventFilter. A test should cover both pickers with three double clicks: one on a real row, one below the last row, and one while there are no results. It should assert which row is selected, or that the picker closes.